Generation still reads several lists from the incoming request without bounding their length. These include a requested file's imports, the list of requested files, superclasses, nested nodes, annotations on nodes, fields, enumerants and methods, and the scopes and bindings inside brands. Lists of empty entries cost almost nothing to encode, so a hostile request can make any of them huge. Brands with very many scopes also make type rendering take minutes. Every list that generation reads should be rejected past the same cap that already applies to fields and methods, with a clear "Failed:" message. Rendering should stay linear in the number of scopes.

The check_node pass already caps fields, enumerants, methods, generic parameters and a method's implicit parameters. It does this with check_names, which produces "node N has 65537 X; at most 65536 are allowed". Many other lists are still read with no bound. Nested nodes are only walked to check their names. Annotations, brands on field types, superclass brands, a method's parameter brand, bindings and types bound within a brand are not measured at all. A requested file's imports and the requested-files list itself are not measured either. Every one of these is a list of tiny structs, so a few bytes per entry can yield tens of thousands of entries, and later stages loop over them.

In check_node I will replace the name-only loop over nested nodes with check_names using "nested nodes". I will also add a check_annotations helper for nodes, fields, enumerants and methods. Brands need recursion: a brand's scopes, each BIND scope's bindings, and each bound type, which may itself be a struct, enum, interface or list type carrying a brand. A check_type and check_brand pair can handle that, and recursion depth is bounded by the message reader's nesting limit. Errors report the owning node's id, using "brand scopes in one brand" and "bindings in one brand scope". The checks for requested files and imports belong wherever requested files are validated. Their messages differ in shape: "requested file N has 65537 imports" and "the request names 65537 files".

Even at the cap, brand_arguments is quadratic. It walks the scope chain and, at each level, scans every scope of the brand to find the last one whose id matches. With 100 nested generic structs and 65,536 padded scopes, that is millions of reader accesses per field. I considered capping scope counts much lower. That would reject legitimate brands without fixing the shape of the loop. A better fix is to build an unordered_map from scope id to scope once, using insert_or_assign so the last duplicate still wins and keeps the current semantics, and then do one lookup per chain level. The second slow case is a method's parameter brand that repeats one inherited scope 65,536 times against a node with 2,000 parameters. If every copy adds the node's parameters, the work multiplies. The map collapses duplicates to a single entry, but the path that handles param brands still needs a look to confirm it goes through the same deduplication.

Edge cases: a brand scope that is "inherit" has no bindings to check, so only BIND scopes are walked. A binding that is "unbound" has no type to check. At exactly 65,536 bindings the cap must not trigger. The existing downstream panic about a binding count that does not match the parameters should still appear, which shows the cap is inclusive and the old checks still run afterwards.

The tests should cover one case per list. Each case sets 65,537 entries on the real request and expects the exact "Failed:" text. Brands should be reached through a field type (a new UsesBox struct holding Box(Text)), through a superclass, through a method param brand, and through a brand nested inside a binding. Another case sets 65,536 bindings and expects the "panic: brand binds 65536 " prefix.

For timing, I will build a schema with generic structs nested 100 deep and ten fields that use the innermost one. Each field's brand is padded to MAX_MEMBERS scopes, with the real scopes last. I will also add the copied-scope case. These tests accept any outcome that is empty, "Failed:" or "panic:". What they pin down is that the run finishes rather than its result; a quadratic version would hang the suite.